During a radio transfer, the GUI transfer host has no single call that keeps the window responsive and also tells the transfer whether the user has pressed Cancel. Without it, a long wait can leave the progress dialog frozen and a Cancel click missed. Separately, the shared UI headers now live under ui/, so this file's includes must follow them.

GuiTransferHost already has PumpOne, Sleep and CancelRequested. CancelRequested returns true when there is no progress_ dialog, or when the dialog's CancelRequested flag is set. Code that waits on the port probably needs both things at once: let Qt deliver pending events, including a click on Cancel, and then learn whether to stop. I am adding Waiting for that. It calls QCoreApplication::processEvents once and then returns CancelRequested. Processing events first matters, because a Cancel click that is still queued only sets the flag while events are handled. I am not building this on Sleep, because a wait check should not add a delay of its own.

One edge case carries over from CancelRequested: with no progress dialog, Waiting reports true, so the transfer stops. The include paths for app_context, string_table and ui_services move to ui/, matching the other files. A test should check that Waiting returns true when there is no dialog, and that a cancel still queued as an event is reported by the same call.